The Windows launcher source has drifted from the project's formatting conventions. One include sits out of alphabetical order, and a short conditional in the local version file check is split across two lines where it would fit on one. It should conform so automated format checks pass and future diffs stay clean.

This is purely formatting. In the include block, "env/directories_win.h" comes after "env/ini_profile_win.h" and "env/log.h", but alphabetically it belongs before them, so the formatter's include sorting would move it. In VerifyLocalVersionFile, the call to LoadVerifiedLocalCopy with keys, m_copy, VersionFileUrl() and signedPart is followed by a return false on a separate line. The project's column limit is probably wide enough to keep that on one line, which is what the formatter expects. I'll apply exactly what the formatter would produce rather than restructure anything by hand, so behaviour stays identical. The function still resets m_verifiedCopy, returns false on a failed load, and calls TrustSignedPart on success.

Nothing else needs to change. No new test is warranted, since the behaviour is untouched. The existing build and format check are what confirm the result.